Reading the tagged JSON format, where typed values carry a `_kind` member, is slower than it should be. Every document goes through the general reader, even though nearly all real documents put `_kind` first and use only the common kinds. I want a faster read for these documents that gives exactly the same values, grids and dicts as today, and the same failures. Anything unusual should still be handled by the existing reader. Large grids read through this codec are a hot path, so the speed matters. Results and errors must not change.

Today the codec's reading entry is `Reading<Decoder>`. `Decoder` is built on `DecoderBase` over some access type, and it is the one reader for every document. It is thorough: it handles every kind, every member order, and produces the error text. That generality costs time on the common case. In that case a typed object leads with `_kind` as a string and carries a handful of short members such as `val`, `unit`, `dis` and `tz`. `Reading` can evidently take a second, quicker decoder, so I plan to supply one built on the shared `fast::ReaderBase` and pass it as `Reading<Decoder, FastDecoder>`. The sibling codec for the prefixed-string format gets the same treatment in parallel.

The contract I hold the quick reader to is simple. It either builds exactly what `Decoder` would build, or it returns false. I assume a false result hands the document to the thorough reader, which then produces the real value or the real error message. That is probably how `Reading` combines the two, but I should confirm it. Because of this contract, the quick reader never needs error text, and it can refuse anything it is unsure of. I prefer that over extending `Decoder` with shortcuts, because I don't want to touch the path that owns correctness and diagnostics.

For an object, I look only at the first member. If it is `_kind` holding a string, the object is a grid when the kind is "grid". Otherwise I sweep the members once into a small `Parts` record. That sweep ignores keys shorter than two or longer than four characters and switches on the first letter, so the per-member cost stays low. `typed` then switches on the kind's first letter and builds the value.

If the first member is not `_kind`, the object is read as a plain dict. In that case a `_kind` string found later makes the dict give up, sending the document the long way rather than my guessing at precedence. A non-string `_kind` in first place also falls through to the dict path. For grid meta, `meta_skip` drops `_kind` and `ver`.

Several value rules need care:
- A number's `val` may be a JSON number or a string "INF", "-INF" or "NaN". Any other string goes through `parse_std_float`.
- A coord's `lat` and `lng` accept numbers or the strings "NaN", "inf" and "-inf".
- A dateTime without a string `tz` gets "UTC".
- A ref's `dis` is set only when it is a string.
- An xstr needs both `type` and `val` as strings.
- An unknown kind returns false.

A few of these are inferred rather than checked. I still need to verify them against `Decoder`: the lower-case infinity spelling for coords, the "UTC" default, and what happens when a member repeats. The sweep keeps the last occurrence. For columns, `name` must be a string, and `meta` is read as a dict only when it is an object. What the thorough reader does with a non-object `meta` also needs a look.

Tests should compare the two readers over documents that exercise every kind handled here, with and without optional members. They should also cover `_kind` placed later in an object, a non-string `_kind`, unknown kinds, malformed dates and numbers, and special float strings. Columns need cases with and without `meta`, including a non-string `name`. Each case should assert equal values, or an identical failure message when the input is bad.